When several files are dropped onto a window at once, they are handed to the controller one at a time. Some can be lost: the command path skips to the newest when a session falls behind, and the first error leaves the rest untried. All dropped files should be sent in order, or the failure named, with none dropped silently. The window handler must also accept a new "shown" event without treating it as a destroyed window.

Today `dosyalari_gonder` passes `dosya_suzgeci::gonder` a callback that takes one path and calls `h->dosya_gonder(acik, yol)`. Each call becomes a separate command on the shared broadcast channel. That channel keeps only the newest 16 commands for a session that lags, so a burst of files can lose all but the newest 16. The filter's contract is now to hand over every kept path in a single call. The host's `dosya_gonder` takes a vector of `std::filesystem::path` and queues them all for the device's session. So the callback receives the kept list and converts the strings to paths, keeping their order. When nothing is kept, the filter succeeds without calling it at all. The error handling in this function stays the same: return the error text and skip `guncelle`. The comment should say "error" instead of "first error", since there is only one call now.

In `pencere_olayi`, the two-way ternary maps anything that is not `Odak` to `Yikildi`. With the new `Gosterildi` kind, a window that is shown would be read as destroyed. I match `YokEdildi` explicitly and send every other kind to `olay::PencereOlayi::Diger`. `olay::pencere_eylemi` probably needs a look to confirm what it does with `Diger`. Tests should check that a multi-file drop reaches the host as one ordered list, that an empty result calls nothing, and that a shown event never hides the panel as a destroyed window would.